A Label sized for one font can cut off its caption when this system's font is wider. The full caption should always show on screen, with the label extending to the right as needed. The Width property should still report the value that was set, so existing code that reads it keeps working.

Right now Label::SetCaption stores the caption and hands shownText(value) to the QLabel, and nothing more. The native widget keeps whatever geometry the form set. When the system font is wider than the design font, the text overflows that width and gets clipped. Changing the font has the same problem, because only Control::fontChanged runs and nothing re-checks the text width. I don't want to write the measured width back into Width, because callers expect to read back what they set. So I'll set a minimum width on the native widget from QFontMetrics::horizontalAdvance of the shown text and then call applyGeometry. setGeometry respects the minimum, so the widget grows only rightward and the stored width stays untouched.

I'll add a private fitText that returns early when NativeWidget() is null. I'll call it from SetCaption and from a new fontChanged override that calls the base class first. I still need to check that applyGeometry uses the stored Width and doesn't read back the widget's size. I also need to check whether alignment changes or "&&" escapes affect the measurement; measuring shownText should cover the escapes. Tests should confirm that a long caption in a narrow label gives a native width at least the text's advance while Width is unchanged, that a font change refits, and that a short caption leaves the set width alone.